Each brightness, red, green, blue, hue, lightness, saturation or balanceHLS call on the image transform control makes its own full pass over every selected pixel. Scripts often chain several of these calls in a row, so a run of small colour tweaks costs one image pass per call, and the HLS ones repeat the colour conversion for every pixel each time. I want consecutive colour calls to cost roughly one pass, with each distinct colour worked out once. The bytes must stay exactly what the calls would give when run one after another, whatever masks, reads or filters come between the runs.

Today brightness builds an offset table and hands it to applyTable, and red, green and blue build an identity table plus one offset table and call applyTables. Each returns early when prepared(image) fails, and brightness also when its level is 0. The HLS calls work the same way, with their own HlsChange description held privately in the implementation file. Every call runs over the pixels straight away, so nothing can be merged. I want to split each call into two parts. The first runs the call's own checks and preamble and returns what the call would do as a value: three per-channel tables or an HlsChange, or nothing when the call is a no-op. The second applies a sequence of such values.

To do this I move HlsChange into the header and add a step type with apply(bgr) on the low 24 bits and keepsEveryColour(). I also add brightnessStep, redStep and the other step functions, plus applyColourSteps, which takes a span. The public calls keep their signatures and just apply their single step. The preamble must still run inside the step function, because prepared(image) may have side effects that later steps depend on. A runner that applies several steps can cache results per distinct 24-bit colour, so the HLS conversion is done once per colour, not once per pixel.

The control can then queue steps and flush them whenever the image is next needed, through an image() accessor. Every other operation, read, mask set and SetImage has to go through that accessor, and I still need to check each of them. A test should feed the control an image with thousands of distinct colours, a mask, and a filter between runs of colour calls, and compare the result byte for byte with the core operations run one by one.